The combo box screenshot test saves pictures of the box and its open list under the light and the dark look, but it never checks what those pictures contain. A list that lost its entry pictures, a popup that stayed light under the dark look, or a folder list that came up empty would all still pass, and nobody would notice until a person opened the PNGs. The test should assert that each picture shows what it is meant to: the entries' coloured pictures, colours that follow the current look, and the folders' names.

Right now SaveAll builds three combo boxes per look: a list with separators, coloured dot pictures, a disabled item and a selection; an edit-list box; and a ComboBoxFS folder box. It saves each one through saveScreenshot and returns the paths. The only checks are that the popup window is visible in SaveWithList, that the folder box's window is exposed and, in the test, that six paths come back. The pixels are written to disk and never looked at, which is why the failures in the task go unnoticed.

SaveWithList already grabs the list's window into a pixmap in order to compose it under the box. The cheapest way to get the list picture out is an out-parameter, a QImage* that it fills from that same grab. I don't want to grab again after the call returns, because the popup may no longer be in the state that was saved. Returning a pair would force a rewrite of every call site that pushes the path into paths, so the pointer is the smaller change. The local that holds the popup is also called list, so I rename it shownList to free that name for the parameter.

The pixel helpers (PixelsNear, PixelsAwayFrom, MeanLightness) come from PicturePixels.h, which the other screenshot tests in this group are starting to include. I use them here rather than write local counting loops. For the dot list, the blue dots use QColor(43, 144, 255) and the enabled orange one uses (240, 140, 30). I expect more than 2*100 blue pixels for two dots and more than 100 orange ones for the enabled dot. The thresholds are loose on purpose, because the exact pixel counts depend on the style and the scaling. To check the look, SaveAll needs to know which look it is in. I pass a bool dark from the test: false for light and true inside the DarkLook scope. The test then checks MeanLightness below 110 for dark and above 150 for light. The gap between those two numbers allows for text and the selection without letting a light popup pass as dark. I apply the same lambda to the list picture and to the edit-list box grab, since the edit-list box has no popup to check.

The folder list has no fixed colours to look for. Names and icons vary by machine, so I compare against the view's own Base colour and expect more than 100 pixels away from it. An empty list would fail that, while any real folder names pass.

One edge case is the list image when the popup fails to show. The EXPECT_TRUE on visibility still reports that, and the grab then just yields an image that fails the pixel counts, which is the right outcome. The QImage list is reused across the first and third blocks, and each call overwrites it, so stale data can't leak between them. Each lightness assertion streams MeanLightness on failure, which makes a wrong threshold easy to diagnose.

Other screenshot tests (list box, tree, button box, balloons) get the same treatment so the whole suite checks its pictures. Those live in their own files. Here, the test should pin down the presence of the entry pictures, look-dependent lightness for both the list and the edit-list box, and non-empty folder content. The path count assertion of 6 stays as it is.